When no sound server or default sink is available, the full-screen voice bar and its speaker icon show silence, at zero with a muted speaker, even though playback is audible. In that case the bar should show and control the player's own volume instead of a silence that isn't real.

Today LXCommon::getVolume asks PulseAudio for the default sink's level. On every failure it returns 0.0f: when lookUpDevice gives no device, when the sink isn't found, or when its volume is invalid. The player's voice bar seeds its slider and its logo from that number, so a machine without a sound server shows the bar at zero and a muted speaker. Callers can't tell "really silent" from "couldn't ask". I'll keep the failure inside a std::optional-returning systemVolume and leave getVolume as a wrapper that falls back to 0, so existing callers keep their current behaviour.

On the controller side, the bar needs to remember which source it read. Writes then go back to the same place: through setVolume when the level came from the system, and otherwise to the player's own level, the one the slider under the picture shows. Both sliderChanged and sliderDragedAtPosition should route through one helper, and the editor subclass should seed its slider the same way. A test should run without a sink and check that the bar's position matches the player's volume rather than 0. Exposing LXSlider's curPosition in the widget description makes that observable.